When the binary streamer reads a stored string, it trusts the length prefix as long as it is no more than the maximum string length. A damaged or truncated file can therefore make it allocate a large buffer even though only a few bytes remain in the stream. Every stored length should be checked against what the stream still holds, so corrupt input fails cheaply.

At present, TBinaryStreamer::ReadString reads an int32 length and sets error_ only when the length is negative or larger than kMaxStringLength. If the length passes, it builds a std::string of that size and then calls ReadExact. So a prefix near the limit followed by ten bytes still allocates the full buffer before the short read fails. ReadBlob already guards against this: it computes stream size minus position and rejects any size beyond that. I want one helper, BytesLeft(), on the streamer, and I will use it in both places. It is also public, because the element-data streamer probably needs the same bound for attribute sizes and geometry capacity. The header should explain what it means.

The comparison mixes int32 and int64, which is fine. A length of exactly BytesLeft() must still be allowed. On error, the existing path leaves text empty. The test should feed kMaxStringLength plus ten bytes, then check that ReadString returns true, that text stays empty, and that the largest allocation stays small. The true return needs a look, since ReadString's return value probably does not reflect error_.